The keyed-frame judgement reads the time from a full date-time and ignores the receiver's own minute of the day. A plain frame and a keyed frame can therefore be judged against two different clocks. Finding the minute a keyed frame was made also searches across daylight-saving changes, which is more machinery than the five-minute check needs. I want both kinds of frame judged from one clock reading: the local minute of the day and the matching absolute UTC minute. The fuzz harness should then check that new contract, not the old search.

Today `KeyedFrame::judge` takes a `QDateTime now`. For a plain frame it passes `minuteOfDay(now)` on to `judgeDecoded`, and for a keyed frame it calls `absoluteMinute(f.minuteOfDay, now)`. That function first tries `nowMinute + drift`. If the wall clock doesn't show the stamp there, it scans every offset from minus to plus `TimeWindowMinutes`, converting each candidate back to a date-time. The fuzz harness mirrors this. It sets `receiver.nowMinute` to -100000, since keyed judging never reads it. It then uses `minutesFitting` to count how many minutes within five of now show the stamp, and asserts at most one, found exactly when one fits.

The cause is that the receiver's clock lives in two places. `Receiver::nowMinute` is one; the `QDateTime` handed to `judge` is the other. Nothing ties them together. I'd rather the caller take one reading and pass the local minute of the day in `receiver.nowMinute` and the UTC minute alongside. Then `judge` and `absoluteMinute` are pure arithmetic on integers. I could keep the date-time and have `judge` ignore `nowMinute` for plain frames too, but that just moves the inconsistency around. Once the clock is two integers, the daylight-saving search can't be done at all. I accept that: `absoluteMinute` becomes the window check on the drift plus `nowUtcMinute + drift`. The offset at now is assumed for the whole window. A frame stamped across a change of offset is an hour off on the wall clock, and the time check refuses it anyway.

In this harness, that means computing `nowUtcMinute` once from `setup.now` next to `nowMinute`. I pass both to `absoluteMinute`, set `receiver.nowMinute = nowMinute`, and give `judge` the UTC minute. The invariant changes. A minute is found exactly when `minuteOfDay - nowMinute` lies in -5..5. The minute found is within five of `nowUtcMinute`. The old "at most one fits" claim becomes trivial, so it goes along with `minutesFitting`.

I still want a check that the minute means something on the wall clock. I step `setup.now` by `madeAt - nowUtcMinute` minutes and compare the wall-clock minute, counted from now's date, with the stamp. That should only hold under certain conditions. The offset from UTC must be the same at both moments, so no DST change inside the window. The offset must be a whole number of minutes, otherwise minute boundaries in local time and UTC don't line up. The seconds must agree between the two moments. Outside those conditions I skip the check rather than weaken it. I'll keep a small helper that computes the day-relative wall minute, so 00:04 on the next day reads as 1444.

Edge cases. A stamp of 1444 at 23:59 must still be found. A stamp of 4 at 23:59 must not be, matching the plain check, which has no wrap-around. The new `absoluteMinute` has no validity check on the date-time. The harness's `setup.now` is probably always valid, but that needs a look, because `absoluteMinuteOf` is now called on it unconditionally. The drift in the harness is an `int` while the library widens to `int64`. With stamps in the decoded range that shouldn't matter.

Elsewhere, the tool that signs presses and explains frames has to change with it. It must fill `receiver.nowMinute`, compute the UTC minute, and call the new signatures. Signing can compute `madeAt` directly from the stamp's drift. The header comments for `absoluteMinute` and `judge` need rewriting to describe the two-number clock. Whatever the fuzzer runs, the tests should pin down the window bounds at exactly ±5, the day-boundary case, and that plain frames are now judged against `receiver.nowMinute`.